Settings names are scattered as string literals across the code. The main window holds "kxmainwindow"/"lang", Tintora holds its own key list, and the window-size helper hardcodes "width" and "height" within a section. This makes it easy to mistype a key or to collide with one, and there is no single place to see what is stored. All settings keys should be defined centrally, and the size helper should accept those keys directly.

Today saveSizeToRegistry and restoreSizeFromRegistry take a const char* section. They run it through KxRegistry::reg_fixup_null_cstr and then read and write the anonymous-namespace keys widthKey and heightKey ("width"/"height") under that section. The caller therefore decides only the section. The key names stay private to this file, outside any shared catalogue of settings. Callers such as KxMainWindow pass their own REGISTRY_SECTION literal and repeat the reg_fixup_null_cstr dance for their other keys. Now that settings are described by KxSettingsKey values (section, key and fallback) in KxSettingsKeys.h, I can change both helpers to take a width key and a height key. They then call the registry's KxSettingsKey overloads of putlong and getlong. This removes the local key constants and the null fixup. reg_fixup_null_cstr goes away entirely.

I considered keeping a section parameter and building the keys inside the helper. That would keep "width"/"height" as hidden literals, which defeats the purpose, and passing two keys also lets a caller choose any key names. A behaviour point: getlong(KxSettingsKey) returns the key's fallback when the stored text is empty. A missing size therefore comes back as whatever fallback MAIN_WINDOW_WIDTH and MAIN_WINDOW_HEIGHT carry. That fallback must stay something the restore logic treats as "nothing usable" so the widget is left alone. The header declaration needs the new signature and a forward declaration of KxSettingsKey. A test should check that a save followed by a restore round-trips through the given keys, and that an absent entry leaves the size unchanged.